When a layer or cell has a concentration or density that overflows or collapses in setup, setup carries on. This happens with an enormous density over the mean atomic mass, or with an element fraction that makes its share zero or infinite. The bad number densities then feed the transport. Setup should stop with a clear error that names the layer, cell or union and its material.

Right now SetUpLayerCell turns the layer's CONC into a concentration and density. It then writes each element's partialConc as its atom fraction times the concentration. CompleteCellDensities does the same conversion for every cell that has a material. Neither one checks the result. A density near the top of the double range divided by the mean atomic mass can come out infinite. A fraction times the concentration can also underflow to zero. WarnImplausibleConcentration only warns, and it only looks at the raw input. What I want is one shared check, declared next to SetUpLayerCell. It tests the final concentration and then each element's share, to be finite and above 0, and prints the what/density/material message.

Both setup functions have to return Status, so their callers in RunSetUp and SetUpSimpleGeometry must pass the code on. In the cell loop I need the "cell N"/"union N" label even when StandsForItself is false, because the check runs for every cell that has a material. So the label is now built outside that branch. The header needs material.h for MATERIAL. Tests should cover a density large enough to overflow the concentration, and a tiny concentration whose elemental share underflows. Each should give its exact message and exit code 1.